The "copy structure to clipboard" routine currently needs the whole application state object passed in, yet it only reads two things from it: the option that decides whether a confirmation message appears, and the program title used as that message's caption. This ties a small, self-contained helper to the big state type, so callers and tests must build a full state just to copy a tree listing. The helper should take only what it actually uses. Its behaviour stays the same: empty the clipboard, put the listing on it, and show the message only when the option is on.

Right now StrukturInZwischenablage takes a const Zustand&. It reads z.Opt.MeldungNachClip to decide whether to show the message and z.ProgrammTitel to use as the caption, and nothing else. The header forward-declares Zustand and the source file includes the state header for this alone. State that used to live in Zustand, such as module counts and the project path, is moving behind an open-project object. The other tests already call projekt.ModullisteLaden() and projekt.ProjektPfad(). Keeping this helper bound to Zustand works against that move.

I'll change the signature to take a const Optionen& plus the program title as a const std::string&. The source will include the options header instead of the state header, and the header will forward-declare Optionen. I could pass just the bool, but then the caller would have to read the option itself, and the option check belongs inside the helper. Passing the whole Optionen keeps that decision where it is and still drops the dependency on Zustand. The body stays the same. It builds the text with StrukturText, calls Leeren and then TextSetzen, and shows the information message with an Ok button under the given title. An empty tree still empties the clipboard and still shows the message. Any production caller of this helper probably needs updating too, so I'll look for them.

In the clipboard test, the three calls change to pass z.Opt and z.ProgrammTitel. The existing assertions should stay. They cover the listing text, exactly one clear, the message count, its buttons and title, the empty-tree case, and staying silent once MeldungNachClip is false. In the project-tree test I'll rename the local projekt to projektBaum. The fixture probably now has a member named projekt for the open project, and the local variable would shadow it.